When a sheet writes the same cells again and again, and not in row and column order, storage stays bounded only by regular compaction, and every compaction re-sorts all stored slots. That makes repeated out-of-order writes costlier than they need to be. It should stay true that the last value put into a cell wins, that cells a later pass skips keep their earlier value, and that stored entries stay within about twice the distinct cells. The existing test checks only two corner cells and always writes in the same order, so it would miss most mistakes here.

Today `put` appends a slot for every value. As soon as one arrives out of row and column order, `m_ordered` goes false until the next sort. Once the slot count reaches `m_compactAt`, `compact` runs `sortSlots`, a stable sort over the whole vector, keeps the last value of each cell and drops unreferenced texts and dates. Stability is what makes the last value win. Once order is lost, every compaction sorts everything again, including the large part that was already in order after the previous one.

I plan to track a sorted prefix, `m_sorted`, in which each cell occurs once. A value for a cell already in that prefix replaces the slot where it stands. The slot after the last replaced one is tried first, because repeated rows tend to come in sequence; otherwise a `lower_bound` finds it. Replacing a text, error or date slot orphans a side-table entry, so I count those. When orphans pass a threshold and outnumber half the side entries, I compact. New cells go on the tail. Compaction stable-sorts only the tail and merges it into the prefix with `inplace_merge`. A plain re-sort would lose the cheap path, and appending always would keep the growth. `compact` now needs to be const, with the side tables mutable, and `sortSlots` goes away. A tail slot for a cell that is also in the prefix must still come after it in the merge, which `inplace_merge` keeps because it is stable.

The test should visit every cell in a different order on each pass, using a permutation of all 5000 cells. From the second pass on it should skip about a third of the cells, so that old values have to survive compaction next to new ones. It should then compare every cell against the value expected for it, not just two corners, across the text, date, error and number kinds. The storage bound stays. Dates take the index modulo 3000 so the dates stay in a modest range.